Headers across the editor are included by short paths such as "views/NotificationRoutes.h" or "core/Wnd.h". These paths only resolve because several directories sit on the include path, and they do not show whether a header belongs to the editor, the shared framework, the OS layer or the test support. Free helpers such as the notification route tables also sit in the global namespace, where they can collide. Every include should be written from one project root, and the editor's free helpers and tests should live in namespaces matching their directories, so ownership is clear and names do not clash.

In this view source file, the header comes in as "views/NotificationRoutes.h". NotificationRoutes() and CommandNotificationRoutes() are defined at global scope, and the route types they return are global too. CScintillaView::BindControlEvents, OnCommand and OnNotify loop over these tables using the unqualified names. Elsewhere the pattern repeats: "core/..." and "pane/..." headers actually belong to platform/framework, "os/..." belongs to platform/os, and tests include "EditorFixture.h" as if it sat beside them. The editor's resources namespace is spelled editor_resources rather than being nested. I want every include to be root-relative ("Editor/...", "platform/framework/...", "tests/editor/support/...") and the free helpers placed under editor::<area>.

For this file, I put the two table definitions inside namespace editor::views and close it before the anonymous namespace that holds FillNotification, so that helper stays file-local as before. The CScintillaView members remain global because the class is still global, much like CEditorView, CEditorDoc and CChildFrame, which keep their old names. That means the four loops inside the view's methods cannot find the tables unqualified. I could add a using-directive, but I spell out editor::views::NotificationRoute and editor::views::CommandNotificationRoute at each use, so it stays obvious which helper is meant. The header NotificationRoutes.h has to declare the same namespace, or the definitions here will no longer match its declarations. It probably also needs its own include paths updated.

The routing test has to move as well. It sits in editor::test, includes the fixture through its tests/editor/support path, and qualifies the route calls it uses to compare against the design tables. The tests that already exist are enough: TheViewRoutesOnlyTheDesignsEvents checks that the sizes and event-to-code pairs still match. The event-delivery tests confirm that the qualified lookups still bind and dispatch the same operations. If anything ends up in the wrong namespace, the build fails at compile or link time, which catches it too.